When a Hijri month runs from one Gregorian year into the next, the report header prints "December-January/2025". That reads as if January belongs to 2025 when it actually falls in 2026. The title should name the year on each side when the year changes, as in "December/2025-January/2026". It should still show a single month name when the Hijri month starts and ends within the same Gregorian month.

Today a Hijri-month title lists the Gregorian months the Hijri month covers and adds one year after the whole range. That gives "December-January/2025" for Rajab 1447, which starts on 21 December 2025 and ends in January 2026. The year shown is the starting year only, so the title gives the wrong year for January. The fix is to put a year after each month name whenever the end date falls in a different year from the start. When the two months share a year, the existing single-year form can probably stay. When both dates are in the same month, the title should show one month name.

For the header test, I pass the real last day through the optional end-date argument: 19 January 2026 for Rajab, and 29 February 2024 for a Sha'ban 1445 that fits entirely in February. That pins down both the year-crossing form and the single-month form. The Manama and London golden-report checks, and probably their golden files, need the new title text too.